The vendor entry form and the analysis letter are still stubs. Choosing either one only shows a "not in this version" message. Users need to fill in the vendor's figures for a client, have the loan analysis computed, and get the analysis letter printed or previewed from that data, the same way the enrollment form and the bi-weekly debit schedule already work. The prompt shown when there is nothing to save as PDF should also mention the analysis letter, because it can now be the last printout.

Right now OnVendorEntryForm and OnVendorFormPrint each call ShowMessage with NotInThisVersion, so neither does anything. The print side already knows kPrintAnalysisLetter, and the render tests expect six letter pages that contain "Comparison of Your Mortgage". The missing piece is the view wiring. OnVendorFormPrint can follow the existing pattern: call EnsureRecordLoaded, set printType_ to kPrintAnalysisLetter, then call OpenPreview.

OnVendorEntryForm has to run the dialog, CVendorEntryDlg with &record_ and &profile_, and go on only when exec returns kResultYes. I scope the dialog in its own block so it is destroyed before any computation or preview starts. After acceptance I call ComputeVendorAnalysis under a WaitCursor. The form is supposed to have already checked that the loan computes, but if the computation still fails, previewing would print the previous client's figures. So on failure I show the message from the failure and return without printing. If it succeeds, I call OnVendorFormPrint instead of duplicating the preview setup. I put ShowMessage inside the WaitCursor scope, before the cursor is restored.

SaveAsPdfTo's "nothing to save" text has to list the analysis letter along with the other two printouts. I need the new includes for the vendor checks, the vendor dialog and the result codes. Tests should pin down that cancelling the form leaves printType_ unchanged, that a failed analysis reports its message and opens no preview, and that an accepted form sets printType_ to kPrintAnalysisLetter and opens the preview.